A chart that has just been made paints nothing and holds no data bitmap until something needs its picture. Today only reading the picture triggers that first paint. When the host widget shows a chart, it should also paint the picture if it is stale, exactly once, and leave it alone if it is current. This keeps a newly shown chart from appearing empty while avoiding needless repaints, whichever path reaches the chart first.

At the moment, `TDAdive` paints lazily. After `SetBounds` the data bitmap is still empty and `OnScalesRendered` has not fired. The first `ControlBitmap()` call paints once and fills the bitmap, and a second call sees the picture is current and does not repaint. The existing test pins down only that path. What is missing is a way for the host widget to ask the chart, while displaying it, to bring its picture up to date. How the showing path behaves today still needs a look; it probably either skips painting or does not go through the same staleness check.

I want a single stale-check entry point for the host, which I'm calling `PaintIfStale()`. It should share the same "is the picture current" state as `ControlBitmap()`, so the two paths cannot disagree. The alternative would be to have the host call `ControlBitmap()` and throw the result away. That hides intent and couples showing to fetching the bitmap. The real edge case is ordering. Whichever path runs first must do the one paint, and the other must then see a current picture and not paint again.

I'll rewrite the construction test as a loop over named first triggers, "asked" and "shown". Each iteration uses a fresh chart. It checks that the bitmap starts empty with no paints, applies the trigger, and expects exactly one paint and a non-empty bitmap. It then calls both `ControlBitmap()` and `PaintIfStale()` and expects the count to stay at one. Each expectation carries the case name so a failure is clear. Holding the pairs needs `<utility>`.